When fbschema refuses an apply, its JSON output does not say which kind of refusal it is. Callers such as the station app have to match the English message text to tell them apart. The JSON should name the refusal's kind (hazards, damaged target, record formats, …) so callers can branch on it without parsing English.

In this test a refusal near the record-format limit exits with status 3 in plain mode. The test then checks that the target's formats and rows are unchanged, and that a backup and restore lets it converge. Nothing here pins what a JSON caller sees. Today the only way a caller can tell a record-format refusal from a lock, damaged-target or hazard refusal is by reading the engine's English text. The Portuguese wording in the app is built that way too. It breaks whenever the wording changes.

I want the JSON report to carry a "refusal" field with a kind name. Here that name is "record formats", with the exit code staying 3. Other tests will pin "hazards", "damaged", and null when the apply converges. So in this test I rerun the same apply with --format json and the same flags, which still include --no-backup. I parse the output with nlohmann::json and check the field. The existing checks on the target's formats and rows then come after both runs, so they also show that the JSON rerun changed nothing.